The class-screen test checks that the notebook's table takes the keyboard, shows at least five rows and lets Tab leave it. It never checks that the arrow keys stay inside the table. If an arrow pressed in the table ever moves the candle on the bench, no test notices. The test should fail whenever that happens, on every screen size.

Today `NotebookWindow::eventFilter` claims the `ShortcutOverride` for the arrows, Page Up/Down, Home and End when no modifier other than keypad is held. This keeps the window's shortcuts from moving the candle while the table has focus. That handling is leaving the filter, and the behaviour must not be lost with it. So I want it pinned by a test that drives the real window rather than by a comment in the filter. The per-screen test `TheLessonStandsInItsBandClearOfTheBenchAndEveryControl` already asserts that the table holds focus, so that is the natural place to add the check.

There I record `model.bench.sdist` as the candle's position, send Right and then Left to the table with `QTest::keyClick`, and expect `sdist` to be unchanged. The failure message names the cause. Nothing else computes a new value for `sdist`, so an exact float comparison is fine. The Tab and Escape steps then carry on as before. The header comment above `Screen` gains the arrows among the things the test promises.